Counting user-perceived characters currently lives in the form text helpers, while the other grapheme utilities sit in the core graphemes module. Counting should sit with those utilities, so one place owns grapheme logic and core or window code can count without depending on form-specific helpers.

Right now form_text::graphemeCount runs a QTextBoundaryFinder in Grapheme mode and counts boundaries until toNextBoundary returns -1. UploadViewModel::makeHistoryEvent uses it for the title, caption and description lengths, and TagsCounter::count uses it on the normalised tags. Meanwhile the graphemes header in core already declares graphemes and leadingGraphemes. Counting is plainly part of that family, so I am moving it there instead of keeping a second home in form_text. I could keep a forwarding wrapper in form_text, but that leaves two names for the same thing, so I remove it outright.

The body moves as is. The loop condition becomes "boundary >= 0", which means the same thing because the finder returns -1 at the end. An empty string should still give 0. With the function gone, form_text.cpp no longer needs the QTextBoundaryFinder include. The callers in the upload view model and the tags counter include core/graphemes.h and call the unqualified name inside namespace vellomar. The form_text test file also needs that include. Any other caller of form_text::graphemeCount still needs checking. Tests should pin down combining accents and emoji counted as one character each, and an empty input giving zero.